Building an exact polyhedron from its dual hull is slower than it needs to be on large inputs. Each corner keeps its own growable list of face indices, so one build makes many small heap allocations, and the list of present faces also grows one element at a time. I want the build to allocate far less while producing exactly the same polyhedron: each corner must still see its faces in ascending order with no duplicates, the same plane triple must be chosen, and failure must still be reported in the same cases.

Right now `BuildExactPolyhedron` creates one `ExactCorner` per plane group. It then walks the alive triangles, and for each one whose group has a corner it pushes the face of each of the three vertices onto that corner's own `std::vector<int> faces`. After that it sorts and dedups every vector separately and calls `ChooseTriple`. That means one heap vector per corner, plus regrowth as faces are appended. I would rather collect every (corner, face) pair into one flat vector reserved at `3 * alive.size()`. A single sort and `unique` on that vector gives pairs grouped by corner, with faces ascending and unique inside each group, which is the order the struct comment promises. I then copy the face halves into one `faceList` and point each corner at its run with a `std::span<const int>`. This keeps `ExactCorner` cheap and still lets `ChooseTriple` read the faces as a contiguous range. Keeping a vector per corner but reserving it up front would not remove the per-corner allocations, so I don't go that way.

The grouping loop runs `i` up to `pairs.size()` inclusive, so the last run gets flushed. The `begin < pairs.size()` guard handles an empty pair list. One behavioural difference needs a look. Before, every corner reached `ChooseTriple`, even one with no faces. Now a corner that receives no pairs is skipped, its span stays empty, and it never goes through that check. The group representative is itself an alive triangle, so every corner probably gets at least three faces, but I should confirm that. The spans also point into `faceList`, so nothing may resize it, and `corners` must not be used after the function returns. Both need checking against the later uses in this function. I also reserve `presentFaces` to `faceCount`, which is its upper bound.

A test should check that the polyhedra built for bounded and unbounded inputs are identical before and after the change. It should include degenerate corners where many coplanar faces meet, and it should confirm that `ChooseTriple` failures still make the build return false.